The tourweb command-line tool handles its options and operands in two steps, a pattern its sibling tools repeat in their own ways, and it passes its own name to the uncaught-error handler. The tools should share one way of reading the command line and of ending on errors, so their usage handling stays consistent.

Right now tourweb's take_arguments calls take_options and then take_operands with 2, checking the returned status after each. touredit does the same with 1, and tourcheck runs its own check for at most one DIR that does not start with "-". Each tool repeats this operand logic in its own way. I'll make one helper in options that runs take_options and then reads the operands: an exact count through take_operands, or OPTIONAL_DIR for tourcheck's single optional directory. tourweb then needs one call with count 2. The -1 return still means "go on", with argc and argv holding the operands, so the code that reads argv[1] and argv[2] stays as it is. tourweb's headers move with the rest of the split. It includes commands.h, signals.h and terminate.h instead of outdir.h, tourcheck.h and tourweb.h.

Along the same lines, end_uncaught_with_one_line no longer takes the program name. That probably means it gets the name from g_get_prgname or something similar, which I still need to check. outdir_catch_signals becomes catch_signals. Every caller in tourmake, touredit and tourcheck has to change too. Tests should show that exit status 2 and the usage text are unchanged for a wrong operand count, and that --help and --version still exit the same way.